When the Inequality, Parametric or 3D tab holds a formula with a name or function the program does not know, such as "foo(x)" or a stray "qq", Plot All fails quietly. The graph gets nothing, or the wrong thing, and the status bar still says "Ready...", so the user has no idea why the tab was not drawn. Such input should be left undrawn, and the status bar should say why, for example "Not drawn: unknown name "qq"".

PlotAll sets "Plotting...", disables the input tabs, and creates a const RunEnd guard. The guard's destructor always puts back "Ready..." and re-enables the tabs. The switch on the tab index then calls PlotInequality, PlotParametric, or PlotSurfaceInput (the last only when surface is non-null), and whatever those hit is lost. I want those three to report a problem as a string, empty when all is well. That checking lives in their own code and still needs doing there. Here I only need to carry the text to the status bar. Setting the status at each call site would not work, because the guard's destructor runs last and would overwrite it with "Ready...". So the guard itself holds the final status text. A NotDrawn(problem) call replaces the default with "Not drawn: " plus the problem, converted with Text. An empty string leaves "Ready..." alone, so a good input still ends as before. The guard has to lose its const. The Functions tab and a missing surface target never call NotDrawn.

For tests, each tab gets inputs that should be rejected: unknown functions, unknown names in a second inequality relation that is switched on, and every 3D sub-page. Each test checks the exact status text and that nothing was drawn. A parameter defined in the rows, like a=2, is not a known name inside these tab formulas. So the existing inequality and parametric cases that used "a" in a formula must move to plain values. Only the parametric bounds keep evaluating "a", which still yields 2.